When a running proxy is torn down, its listening port keeps accepting connections after the run time that owns it has shut down. Once the proxy's scope ends, the port should stop listening, so nothing is left serving stale state or holding the port.

The other start tests already check that failed starts leave nothing listening, but nothing checks the normal path where a proxy starts, serves a request and then goes out of scope. Probably the acceptor is tied to something that outlives the run time, such as a detached task or a socket whose close depends on a later poll, so destroying RunningProxy does not reliably close the listening descriptor. I need to look at how the listener's lifetime is bound to the run time's shutdown, and make shutting down the run time close it instead of leaving it to chance.

The test should pin down that a proxy first serves `GET /` with a 200, then, after it is destroyed, connecting to its port gets refused. Teardown may be asynchronous, so the test retries up to 100 times, sleeping 20 ms after each successful connect, and treats the runtime_error from connect_to as refusal.